With English selected, the screen-fit test flags the language selection box's title as German text in an English window. That title is deliberately bilingual so that either reader can find it. The test should accept that title and keep catching any real German leaking into the English GUI.

The check builds its set of German words as the words in Spurwerk_GUI_Deutsch.INI minus those in Spurwerk_GUI_English.INI. It then walks the windows with English set and collects any visible word from that set. The language box's title carries both languages by design, so its German half falls in that set and the test fails, even though nothing is wrong.

I mean to take the title's words out of the set itself, using the same title text the test already has as LanguageBoxTitle. I decode it with fromUtf8, since it may hold umlauts. Exempting the language window wholesale would be looser and could hide real untranslated strings elsewhere in it. The sanity check that "abbruch" is still in the set and "cancel" is not still holds. The title probably doesn't contain either word, but that is worth confirming.